When the FTP (and HTTP) listener accepts a connection and hands it to a worker, the peer and local addresses learnt at accept are dropped. The worker then has to ask the socket again. The accepted ends should travel with the descriptor so clients start with them already known.

Today ftpThreadManager::HandOver takes only the descriptor. It posts WM_FTPTHREAD_NEW_CLIENT with zero for both message words, and the worker's NewClientHandler receives just the worker and the fd. The listener already has the connection's ends from its accept. I will pass them as a plat::ConnectionEnds: the server reads them from the listener via AcceptedEnds and encodes them into the two message words with PeerWord and LocalWord. The handler signature then gains a const ConnectionEnds&, so CreateClientOnWorker can note them on the client. Putting them in the message words, not in the payload, keeps the FdGuard payload and its release-on-drop behaviour unchanged. HandOver defaults the ends to empty, so callers with nothing to pass still work. The HTTP path and the passive data socket get the same treatment.

In this test file the only work is adapting to the new handler signature. Both noHandler and the lambda in the HandOverRunsTheHandlerOnTheWorker test take and ignore the ends. That test still checks that the handler runs on the worker with the fd that was handed over. A further test could check that ends passed to HandOver arrive intact at the handler.